When one picture in a bulk run fails after its temporary output file has been saved but before re-encoding finishes, the temporary file stays in the target folder. The user then finds stray files there. A failed picture should leave nothing behind, and it should not be counted as inserted.

At present, RunPictureJob loops over the files. For each accepted one it calls processPicture. In the test tool, that first saves a temporary file via OutputWriter::SaveTemporary, records its path in run.temporaryOutputPath, and then re-encodes to the final path. If a RuntimeError is thrown between those two steps, the catch block restores the pointer and asks whether to continue. Nothing deletes the temporary file. An existing test covers a failed re-encode leaving no temporary, but a failure just after the save is a different point. I want the cleanup to happen in the job's catch block, because that one place covers every failure path and does not depend on each host tidying up. To do that, I clear temporaryOutputPath at the start of each file, so a path from an earlier picture can't be deleted by mistake. In the catch I delete the file only if it exists.

To test this, the test tool needs a hook that fires right after the temporary is saved, next to beforeWrite. The new test throws from that hook. It then checks that the target folder is empty and that the report reads "Inserting text for 0 file(s) DONE.". While in this area, I'm also folding the duplicated validate-and-notice code into a small helper.